The printed spellbook has several gaps. Printing always uses one fixed paper size, so North American users get pages that do not fit Letter paper. There is no way to print spells as cut-out cards. When a description runs longer than a page, lines can go missing at the page break. The print dialog and preview may paginate differently from the saved PDF. A name or description containing a character that no installed font can draw silently prints as an empty box.

I want the following:

- The paper size follows the user's locale.
- A cards layout prints nine whole cards to a page.
- Long text flows across pages without losing lines.
- Printer and PDF output show the same pages.
- Text that cannot be drawn is named in a note telling the user which characters will appear as boxes.

Right now `SpellbookReport::pdfBytes` takes only the document and a title, so the caller cannot say what paper to use. Every saved book comes out on whatever size the writer assumes. Printing goes through the printer at its own resolution, and the PDF goes through a writer. Nothing guarantees that the two break pages in the same places. The batch export in `booksPdf` calls `pdfBytes` the same way, and nothing checks the text for characters the fonts lack.

I will give `pdfBytes` a `QPageSize` argument and choose the paper from the locale. Letter goes to the United States, Canada in both English and French, Mexico and the Philippines. A4 goes to everyone else, including the bare "C" locale. Hard-coding A4 and leaving Letter to the print dialog would not help the saved PDF, which never passes through a dialog. `booksPdf` then needs the paper passed down, plus a list to collect notes into. When a batch holds more than one book, each note gets the caster's name in front.

For matching pages, I plan to lay every book out at one fixed resolution with a fixed margin, and only scale when drawing. That way the printer at high resolution and the PDF writer see identical page breaks. Laying out at the device resolution is what causes the drift, so I am avoiding it. Qt also writes PDF fonts in hash order, so I will fix the hash seed while writing, which keeps the bytes stable for the batch export's byte comparisons.

The cards layout groups spells into rows of three and pads the last row with blank cards. No card should be split across pages. A card with a page-long description keeps its own row height, so that page holds fewer cards. Every other page keeps whole rows of three, at most nine. Long text in the list template must be cut between lines. Qt draws one line just above a clip that starts inside a paragraph. The clip hides that line on paper, but its text stays in the file. So a test reading the PDF back can see one repeated line at each join, and that is acceptable. A lost line is not acceptable.

The undrawable-character check has edge cases:
- Zero-width joiners, variation selectors and tabs must not be flagged.
- Greek, Cyrillic and Latin with diacritics must pass cleanly.
- Code points outside the basic plane must be reported as one character, written as U+10FFFD rather than as surrogates.
- A character repeated in the text is listed once.
- The wording switches between "it prints as an empty box" and "they print as empty boxes".
- The caster's name is checked as well as the spells.

I will test by reading words back out of the PDF, page by page, using a test helper, rather than comparing bytes:
- Cards: a made-up book of 23 spells should give 9, 9 and 5 cards on A4 and on Letter, each card found whole on exactly one page, and each page ending in its own number.
- Long text: a 1,500-word numbered description should read back complete once the headers repeated on each page and the overlap at each join are stripped. The spell after it should follow.
- Printer against PDF: a printer at high resolution writing a PDF should produce the same words per page as `pdfBytes`.
- Scripts: Greek, Cyrillic and accented names should be found verbatim in the extracted text, which shows they were drawn with the font's own glyphs and not as boxes.
- Locale: a table of locales should map to the expected paper.